The livestreamer tool handles bad input poorly. If a folder is passed as the input file, it opens like a file and reports a meaningless size, where it should refuse at once. An RTMP URL that is not rtmp://, or that has no host, is only caught later, if at all. The usage message also omits the optional rtmpUrl and streamName arguments, and it never says that the tool waits for Enter after "done". I want clear, early errors for these cases and a usage text that shows how the tool really behaves.

Today ReadInput opens the path as a binary ifstream positioned at the end and rejects it only when the stream fails. On this platform a directory opens without trouble, so tellg gives a nonsense size and the tool goes on with garbage. I'll also ask std::filesystem::is_regular_file whether the path is a regular file, using the error_code overload so that a missing path just yields false instead of throwing. The existing message "can't read input file: " + path stays the same, so a folder looks to the user exactly like a missing file. That is enough here.

Run takes argv[3] as the URL, or kDefaultUrl, without any check. I'll reject it before reading input or connecting when it does not start with "rtmp://", when nothing follows the scheme, or when the next character is '/', which means an empty host such as rtmp:///live. The error reads "invalid URL: " followed by the URL. This is deliberately a shallow prefix check, not a full parser. Port and path parsing stay wherever they are done now, which I should look at separately. Probably kDefaultUrl already passes the check, but I need to confirm it, or the default run will break.

I'll widen the usage error to three lines: the short form, the form with the optional rtmpUrl and streamName, and a note that after "done" the tool waits for Enter before it ends the stream. The header comment gets the same facts. The integration test table has to change with it. That means the new usage text, a folder as input, an http address, and rtmp:///live, each giving its exact message, all checked before any connection.